When an invoice template is wrong, the control only writes a bare message to its error log, with no hint of where in the template the fault lies. Some mistakes are not reported at all. For example, text at the very end of a template that is not followed by a line feed or markup is silently never drawn. Template authors need every error tied to a place in the template. They also need warnings, kept out of the log, for things the control draws without complaint but that are almost always mistakes. That way a broken template can be found and fixed without guesswork.

Today the reader file holds its own tag scanning. A local `SkipToTagOpener` moves past the next '<' or "^]" opener. The member `CollectMarker` gathers a tag up to '>' or ']' and normalises it to '<' … '>' using a GBK-aware `ContainsGbk`. `FindInvoice` and `ScanNullDataInfo` use both. `ReadPlainText` collects ordinary characters into `pending`. It flushes them as a static piece when it meets a line feed or an opener ('<', '^', '{'), and it records `opener_`. Nothing records where anything sits in the file. If the loop runs out of input while `pending` still holds text, that text is simply dropped.

To report problems with a place, each error needs a `TemplatePosition`. The natural anchor for markup errors is the opener character. So when `ReadPlainText` sees an opener, I store `reader_->Position()` in a new `element_start_` member. `LogProblem` and the new `Warn` can then point there, and so can the field-index warning in the data-field code. At end of file an element is still read, and it is found faulty. For that case I set `element_start_` to `reader_->NextPosition()`, so the error points at the end of the file rather than at a stale opener. For the dropped-text case I track `pendingStart`. It starts at the reader's next position and is reset the same way after each line feed. At the end, if the trimmed `pending` is not empty, I warn at that position that the text is never drawn. Trimming matters: trailing spaces or a stray carriage return before end of file are harmless and should not warn.

I am moving the tag scanning out to a shared header rather than keeping `CollectMarker` as a member. The rules for finding and normalising tags should have one definition that code other than the painting path can probably reuse, such as a template checker or tests. The free `CollectTag` takes the reader explicitly. I must make sure it keeps the old behaviour exactly: the "<" prefix, stopping only on a single-byte '>' or ']', and rewriting "^]" and ']' closers to '>'. Otherwise `FindInvoice` and `ScanNullDataInfo` would stop matching names they match today. I will also check that `SkipToTagOpener` still swallows the character after a '^' whatever it is.

Beyond this file, `LogProblem` gains a position argument, so every caller has to pass one. The header gets the observer type and setter, plus the `element_start_` member. Warnings must go only to the template-problem observer and never into the error log.

Tests should pin down several things. A template ending in text with no line feed yields one warning at the first character of that text. Whitespace-only tail text yields none. The start position moves to the line after each line feed. An error inside markup reports the opener's position, and an error at end of file reports the end. `FindInvoice` still finds names written with either closer, and double-byte names too.